The derive command writes its error and warning lines to stderr in several hand-built ways. Some lines pass user-supplied text, such as an argument parse error or the -o path in the "is stale" message, to the terminal without cleaning it up, so a name with control characters or line breaks can split or garble the output. Lines are also not flushed as they are written. Every derive diagnostic should be one cleaned terminal line, flushed at once, in the shared "program command: message" form the other commands use. Exit codes and usage output must stay the same.

Today deriveCommand writes straight to *cli.Err each time. Some of these writes run the text through terminalLine: the runDerive error and the "not derived:" skip lines. Others do not. The parse error from parseArgs goes out raw, and the stale message prints outputWord as typed. None of them flush. The output module now has shared helpers that, except showUsage, all go through writeErrorLine, which applies terminalLine and then flushes cli.Err. The reason for the flush is that a line written before a long wait has to reach its reader right away. So the fix here is not to add terminalLine calls one by one. I will route every derive diagnostic through those helpers so the cleaning and flushing cannot be forgotten again. The compile and analyze code is moving the same way.

The mapping is direct. A parse failure and a missing --id both print the message and then the derive usage, with status 2, which is exactly what misuse does. The --check-without-o case has no usage line, so it becomes complain with 2. A derive failure becomes complain with 1. The skip lines and the stale line become plain writeErrorLine calls, because neither carries the program prefix. Once that is done the terminal_text include is no longer needed here. The branch for a wrong positional count still calls usage directly and I leave it alone. One side effect is that the whole line, including cli.Program, now passes through terminalLine, so an odd program name is cleaned too. That seems right.

Tests should check the exact stderr text and exit status for each path: a bad option, a missing --id, --check without -o, a derive failure, and a stale file. They should also check that an -o value or a skipped name containing a newline or an escape byte comes out as a single cleaned line. Finally, a bad option should still be followed by the derive usage text, as before.